Saving a marked stretch can overwrite a recording it was never meant to touch. If the chosen output file is another recording in the same folder, outside the marked stretch, the export replaces it. It only refuses when the output is one of the recordings the stretch itself reads from. Separately, marks that enclose no bytes, such as two marks inside one block, still start a job that can produce nothing. Both cases should be refused up front with a clear message, so no recording is lost and no pointless export starts.

Today `CTSBackup::Launch` compares the output's file identity against the mark files of the stretch only. A hard link, a symlink or a path spelled another way to one of those files is caught as `OutputIsSource`. Any other `.ts` or `.nts` file sitting next to them is not checked, so naming the next recording as the output overwrites it. `BeginExport` also launches whenever the segment plan resolves. It launches even if the plan is complete but totals zero bytes, which happens when Mark In and Mark Out fall inside one block.

I plan to add two new `ExportStart` values. `OutputIsRecording` is returned when the output's identity matches any recording in the folder of the plan's first file. I list that folder with the platform file-finding helper for `*.ts` and `*.nts`, skip directories, and fall back to "./" when the folder is empty. Matching on identity rather than on names keeps links and odd spellings covered, the same as the existing source check. `EmptyStretch` is returned in `BeginExport` when the plan is complete and `TotalBytes()` is zero, before anything is launched. `ExportRefusalText` must produce text for both new values. The panel's refusal path probably picks that up with nothing more, but I still need to check the translations.

The stream-copy refusal test gains two cases. For the first, I copy the first two recordings into a separate temp dir, mark a stretch lying wholly in the first copy, and name the second copy as output. That should give `OutputIsRecording`, and the second copy must be byte-identical afterwards. Using copies keeps the real recordings, which the test already compares against their saved contents, out of it. The second case marks 100 and 200 in one recording and expects `EmptyStretch`. The test also checks that the refusal text for each of the three refusals is non-empty.